When a WAV file's data chunk (or a raw stream) is not a whole number of frames, the stray trailing bytes count as sound data. The next read then starts mid-frame. That swaps channels or splits samples at every loop restart and at the start of each later part of a composite sound. The reported data size should cover whole frames only, so loops and composites stay aligned.

Right now readHeader_wav sets m_dataSize to the smaller of the declared chunk size and the bytes actually available. readHeader_raw sets it to whatever the stream reports as available. Neither takes the frame size into account. A cut-off file, an odd size for 16-bit mono, or three stray bytes in 16-bit stereo all leave a fragment at the end. When the mixer wraps a loop, or moves on to the next composite part, it starts counting from that fragment and every later frame is shifted.

I'll add one private helper that rounds a byte count down to a multiple of m_bitsPerSample / 8 * m_channels, and use it in both header paths. That fixes the problem where the size is first set, so every consumer of dataSize is covered, rather than patching the mixer's loop code. For a frame size of 1 (8-bit mono) or a degenerate 0 the helper returns the bytes unchanged, which also avoids dividing by zero. The dataSize doc comment should then say it counts whole frames only. One existing WAV test gave a 10-byte data chunk with 16-bit stereo. It would now be trimmed to 8 bytes, so it should declare mono to keep expecting 10. New tests should loop partial-frame clips and composites in several formats and check that the output matches the whole frames repeated.